When the PKCS#11 module reports more found objects, token slots or attribute bytes than the buffer it was handed can hold, we quietly trim the count and carry on with whatever sits in the buffer. A module that does this has broken its contract, so nothing it wrote should be trusted. The whole token operation should fail instead, with the usual "… failed:" status text for that call plus a general-error reason. Slot and handle buffers should also hold no leftover garbage where a module writes fewer entries than it claims.

Three places hand the module a buffer and read back how much it wrote. `findObject` passes `capacity` handles to `C_FindObjects` and then calls `C_FindObjectsFinal`. `readTokenSlots` does a second `C_GetSlotList` into a malloc'd array of the first-reported size. `readObjectAttribute` reads into an allocation of the announced length. In each case, after `succeeded` passes, `capToCapacity` clamps the claimed count to the room given. Nobody looks at its bool, so an overstated count is trimmed silently and the operation goes on with data a misbehaving module produced. `visitSlotCertificates` also leaves its `handles` array uninitialised, and the slot list comes from plain `malloc`.

Just returning false at those points is not enough. Callers treat an ordinary failure as something they can work around; `visitSlotCertificates` may well move on to the next slot, for example. I want a contract breach to end the whole token operation. So I'll fold the count check into a variant of `succeeded` that takes the count and capacity. It sets the status to the call's message with `CKR_GENERAL_ERROR`, then throws a small private tag type. `runTokenOperation` catches that tag before its `catch (...)`, so the status isn't overwritten by "Out of memory", and returns false. Threading a third outcome through every return path would touch far more code.

Throwing means `readTokenSlots` and `readObjectAttribute` must lose `noexcept`, in both header and source, or the throw would terminate. I still need to check that `findObject`, `visitSlotCertificates` and anything between them and `runTokenOperation` aren't marked `noexcept` either. Cleanup during unwinding relies on RAII. `MallocPtr` frees the slot list. `sessionCloser` closes the session. In `findObject`, `C_FindObjectsFinal` has already run before the check, so the search is not left open. The comparison is strictly `count > capacity`, so a count equal to the room is fine, and a failing rv reports as before without looking at the count. Using `calloc` for the slots and `= {}` for the handles means any entry within the claimed count that the module never wrote is zero, not indeterminate. The `SIZE_MAX` guard stays. Alongside this, `initialize` should refuse a function list with null entries we call, and drop it without calling `C_Finalize`.

Tests should use the forwarding module's overstate setting. With `C_FindObjects` overstated, the operation must fail with "C_FindObjects failed:" and the general-error text rather than "Out of memory". It must make no further token calls, and the session and module must still be released. The same should hold for `C_GetSlotList` and `C_GetAttributeValue` if the knob covers them. A list missing, say, `C_SignFinal` must fail initialisation without `C_Finalize` being called.